The bytes-only mode of this tool currently reads the file through the project's own whole-file reader, so it measures that reader rather than the bare cost of getting the bytes. It should measure the minimum any reader must pay, giving an honest floor to compare the full engine load against.

Today, when `bytesOnly` is set, main calls `dz::readWholeFile(path, bytes)` and returns 0 or 1 by its result. Otherwise it opens the file with `dz::FeatureFileEngine`. The bytes-only run is meant as a baseline for that load. But `readWholeFile` is project code, and it may be the very thing being tuned. The loading path is probably being sped up elsewhere too, judging by the batch `insertAll` test for `PointIndex`. If the baseline uses the project reader, any cost in that reader is hidden inside the floor.

I'll write the read inline with plain stdio instead. It opens in "rb", seeks to the end, takes `ftell` as the size and allocates one `std::string` of that size. Then it rewinds, reads once with `fread` and closes the file. Success means `fread` returned exactly the buffer size. An empty file then reads zero bytes and still succeeds. If `fopen` or `fseek` fails, the tool returns 1. With `readWholeFile` gone, the `base/file_io.h` include can go too. No test covers this tool's exit code as far as I know, so checking a missing path and an empty file by hand is probably enough.